Publishing a site does nothing yet: the command answers "not built". It should upload the site folder's files to the server as a multipart deployment. The HTTP client can only send multipart parts whose bytes are already held in memory, and a large site must never sit whole in memory. The upload must also never be sent twice without the client knowing.

Right now each MultipartField carries its bytes in `data`, and the perform path hands them to curl_mime_data. For a deployment that means reading every site file into memory first. I want a part that produces its bytes while the request goes out. So I'll give the field an optional PartSource with a declared size() and a read(span) that fills the front of the buffer and returns how many bytes it wrote. Returning nothing means abort, which ends the exchange as `cancelled`, and the source keeps the reason for the caller. On the curl side this maps onto curl_mime_data_cb with a small trampoline that returns CURL_READFUNC_ABORT. I pass no seek callback, so the stream cannot be rewound. It is read once, front to back. size() has to match exactly what read gives in total, or the part length will be wrong. The source can probably open files below the walked folder's root_fd and check them against file_identity.

Not being able to rewind also matters for resends. On a pooled connection that turns out dead, libcurl sends the request again on its own, even though the first send may have reached the server. So I'll add `fresh_connection`, which maps to CURLOPT_FRESH_CONNECT, and the deployment will set it. Tests should cover that streamed parts arrive byte for byte, that a read returning nothing ends the exchange as `cancelled`, and that fresh_connection sets CURLOPT_FRESH_CONNECT.